Importing a product file has two problems today. A single damaged row stops the import or goes unexplained: in a text file, a quote that is opened and never closed; in a workbook, a cell that points at a shared text that does not exist. Such a row should be refused and reported by its row number, and the rows after it should still be read. A workbook part that declares a document type should be refused with a clear message that tells the user to save the file again.

The ImportError reasons describe failures that stop the whole file, such as SheetDamaged and SpreadsheetDamaged. For a single bad row there is NotANumber, NumberTooLarge and TooManyDigits, but each of those is about a cell's value, not about whether the row could be read at all. So a quote left open, or a cell pointing at a missing shared text, has no reason of its own. Probably it either stops reading or slips through as a wrong row. I'm adding UnclosedQuote and MissingSharedText to the row-level group, with MissingSharedText's detail() carrying the cell's reference and value. I'm also adding DocumentTypeInSheet to the file-level group, next to SheetDamaged, so a DTD gets its own clear refusal instead of a generic "damaged" message.

Beyond the enum, several other things have to change. The reader keeps the row problem separately as rowError() and leaves the row's cells empty, so the error that ends the file stays unaffected. scan() checks rowError() before the header skip and before checkRow, and counts the row as refused. text() needs Italian messages that go through inRow(). Tests should check three things: a file with an unclosed quote in the middle refuses only that row and still reads the later rows; a missing shared-text index gives MissingSharedText naming the cell; and a DTD makes the whole workbook fail with DocumentTypeInSheet.